Measurement clicks on the loop image do nothing. Clicking the tab images and the markers, right-clicking the distance/ETA and position readouts, and the "Don't Zoom Markers" menu entry should all measure and report as before. Each measurement row should also reach the result list window.

The Windows struct owns the secondary forms, and it declares form9 as an app-level Form9 that comes from app/windows/form9_result_list.h. The measurement logic now lives in the geo subsystem. A geo::MeasurementClicks object owned by Form1 calls back through a hook that appends rows via windows_.form9->AddRow. If the result list also moves into geo, that hook and the Windows member have to agree on one type. So I'm switching the include to geo/windows/form9_result_list.h and making the member std::unique_ptr<geo::Form9>. The other choice, keeping Form9 under app, would force geo code to depend on an app window. That inverts the layering the other geo windows already follow.

The hook checks form9 for null before calling AddRow, so a list window that was never created is tolerated. Other places that name app::Form9 or include the old header probably still need a look. Form1 also gains the wiring for the Image1/Image2 mouse handlers. Image2 grows a fourth marker for the Ctrl start. A test should pin down that a measurement click appends a row to the list.